The sidtune command-line tool does not build or run on Windows. It includes unistd.h for isatty, and when no plugin is named it looks for the default plugin by resolving /proc/self/exe and then appending libsidtune.so. Neither works on Windows. The tool should compile there and find sidtune.dll beside the program by default, just as the Quenbrix runner is meant to.

Right now this tool has its own `pluginBesideProgram` that canonicalises "/proc/self/exe" and appends "libsidtune.so". On Windows that path does not exist. With the error swallowed into an ignored error_code, the result is probably just a bare library name, and it is the wrong library name anyway. The runner has a near-copy, `defaultPlugin`, which knows the DLL name but still relies on /proc plus an argv0 fallback. Rather than patch both copies, I'm moving the lookup into `PluginHost` as a static `pluginBesideProgram`. On Windows it uses GetModuleFileNameA and sidtune.dll, and elsewhere it keeps the /proc path. Both programs then call that one function. The runner's argv0 fallback goes away with this, which seems acceptable because each platform now has a direct source for the executable path.

The unistd.h include also breaks the Windows build. There I include io.h and map isatty and fileno to their underscored forms. A check should confirm that the default plugin path ends in the right library name and lies in the executable's directory on each platform, and that an explicit --plugin still overrides it.